The year-long scheduler simulation exercises adhan alerts under suspend, clock changes, display changes and restarts. It never covers the user switching off the Real-time box and entering a moment by hand. That path feeds the scheduler a fixed date and time instead of the clock, and no test proves that a full check then evaluates the entered moment, or that returning to real time picks up the clock's minute again. I want the simulation to cover this once in each scenario for about an hour, with the adhan's minute entered, so that regressions in manual-time mode get caught.

Today the simulation advances a system clock second by second. At the start of each occurrence BeginOccurrence builds current_ from LocalNow() and the zone offset and calls ExpectMinute with it. Tick1 then records current_ into ticks_ before running Tick and notes whether fullCheckCount moved. Each happening in a scenario's plan is fired from DoHappenings, most at a certain minute relative to the adhan. The clock-back happening, for example, stores clockBackUntil_ and is undone in StepSecond once the clock reaches it. Every tick is assumed to evaluate the clock's own local minute, which is false once RealTimeMode is off and CurrentDateTime holds a moment the user entered.

I am adding one more happening that follows the same pattern. Thirty minutes before the adhan it sets RealTimeMode to false and puts the adhan's hour and minute, with second zero, into CurrentDateTime, the way the Calculation Parameters dialog would leave the state. It then requests a full check, expects the entered minute and arms a deadline one hour ahead. I model it on the clock-back happening, a deadline member checked between ticks in StepSecond. Restoring the mode inside DoHappenings would not work, because that runs on local minutes, while the deadline is in system seconds and has to fire even inside an open alert window. The new member, realTimeOffUntil_, starts at -1 like clockBackUntil_.

The expectations need the most care. While the box is off, the program does not compare the clock with the prayer times, so BeginOccurrence must not call ExpectMinute for the clock's minute. I guard that call on realTimeOffUntil_ being negative. In Tick1, a full check made in this mode really works on the entered moment, so the recorded tick's local time should be state_->CurrentDateTime rather than the clock's, whenever RealTimeMode is false. When the hour is up, StepSecond switches the mode back on, requests a full check without the flag the entry used, and expects the current_ minute, because the next tick evaluates the clock again.

In StepSecond I check the real-time deadline ahead of the clock-back deadline, as an else-if. If both fall due on the same second, only one is handled, and the other waits a second. The two happenings are planned on different days in both scenarios, so this should not come up. The entered LocalDateTime keeps the date of the current local time and only swaps hour, minute and second. adhanMinute - 30 goes through WrapDay, so an early-morning adhan still gets its trigger minute on the previous wrap. The entered minute itself is adhanMinute, which is always within the day.

Other things may need a look. I should confirm that SchedulerRequestFor(...).fullCheck(bool) exists and what its argument means, and that a year shortened by KORVANA_SIMULATION_DAYS still reaches the planned dates. The dates I pick are March 12 with index 3 for the northern scenario and December 5 with index 1 for Sydney. Under a shortened run these may be skipped, which is fine as long as done_ tracking does not complain. I should also check whether the result verification compares tick times against timings_ in a way that accepts the entered moment.

The test should pin down three things. The entry alone must produce a full check for the adhan's minute at the entered time. No checks tied to the clock's minute may be expected during the hour. After the hour, the clock's minute must be evaluated again. I also update the header comment to mention the hour with the Real-time box off.